When two calendars share a store directory and one saves a year file after the other has read it, the other's later save overwrites that file with its stale copy. The changes the first calendar made are then lost. Saving a year should keep both calendars' changes.

Today the Batch's save lambda writes each unsaved YearStore with write_file_atomically straight from store.text. That text was built when the year was read, so anything another calendar saved to the file in between is silently replaced. The store keeps no record of what the file looked like at read time, so it cannot tell that the file moved on.

I'll have each YearStore remember its base text and a stat-based identity of its file: device, inode, size and nanosecond mtime. Before writing, a static catch_up compares the identity. If the file changed, it rereads the file, works out this store's own changes as per-record counts of text minus base, removes the lost records from the fresh text, and inserts the added ones. I prefer this to simply refusing to save, because the user would still lose work.

A file that has vanished is treated as lost, not emptied, so our text stands. A failed reread is reported through failed_save. After a successful write, base and seen must be refreshed, and read_year must set them too. A test should cover both sides adding, them adding while we delete, them deleting while we add, and an exit save with no changes of ours.